The wire format of the stream module is written down several times over: the encoder header, the encoder source, the decoder source and the fuzz harness each keep their own copies of the sync byte, frame marker, "no reading" value, byte counts and sync-run threshold, some only as bare literals. One shared definition of the format is wanted so the encoder and decoder cannot drift apart without anyone noticing.

Today StreamEncoder publishes pointBytes, frameEndBytes and maxQuietSync in its header. Its source file keeps a private syncByte, markerByte, frameMarker, noReading and a second sync value. The decoder keeps its own syncByte, frameMarker and noReading, and hard-codes the sync-run threshold as `syncRun <= 5`. The fuzz harness checks `y != 0x0400` as a literal. The encoder's promise that it only writes what the decoder reads back rests on these copies matching, and nothing ties maxQuietSync to the decoder's 5. I'll move all of these into one header, link/wireformat.h, under a Wire namespace. The encoder, decoder and harness will include it, and the decoder's 5 becomes Wire::syncRunLimit. I won't leave the constants on StreamEncoder, because that would make the decoder depend on the encoder. The byte values are unsigned, so the encoder casts them to char when appending.

The decoder's comparison has to keep exactly the same bound. Otherwise frame-ending behaviour changes. The harness compares quint16(y) so that its types match the unsigned constant. Anything else that used StreamEncoder::pointBytes, frameEndBytes or maxQuietSync, probably a simulator or tests, still needs a look and will have to move to the shared names. Tests should still pin round-tripping of carriable points, and sync runs just at and just past the limit.